When a station holds a record of its file from a script and another station holds the journal while waiting for that same record, nothing shows that both stations come out of it. The existing coverage only has the other station sitting on the journal, so the deadlock itself goes unexercised. FIS_TOTAL, a library writer that also needs the journal, is not covered either. The wanted outcome: the record-holding station abandons with the named journal message and no retry offer, the waiting station then gets the record, and a later write succeeds. FIS_TOTAL should behave the same way.

The current test `AScriptHoldingARecordGivesTheJournalUpByName` loops over two calls, `SAL_WRITE()` and an `EXT_SCR` on ext5. Each pass selects `X_FIL`, goes to record 1, runs `SAL_READ()`, takes `RLOCK()`, and has the other station own the journal semaphore. It then expects the call to fail with "Tranzactie <journal> ocupata de alt utilizator ! MODIFICARE/OPERATIE ABANDONATA", with no "Reluare" offered. Once the other side unlocks, the same call succeeds. That proves the give-up path. But the other station is only a passive holder that never wants anything back, so it never proves the real problem: two stations each waiting on what the other holds.

I split the scenarios. `SAL_WRITE` is the one that matters in the crossed case, because it is what a script calls after reading a record it has locked. So it moves into its own test with a second process started as `RECORD_STATION`. That process is told `journal-then-lock` with the semaphore path and `K7 1`. It takes the journal, then asks for the record this station holds, and reports "WAITING". At that point `SAL_WRITE()` has to fail with the MODIFICARE message and no "Reluare". After `DBUNLOCK()` the other process must print "OK". That proves the record really was released and its wait ended. After the child quits and finishes, a fresh `RLOCK()` plus `SAL_WRITE()` must succeed, and `RefusingGate::refused()` must stay empty. The child command probably needs adding or checking in the station helper, and I still need to confirm it opens the K7 file the way I pass it.

I could have kept `SAL_WRITE` in the loop and only made the holder a real waiter. But the loop's second step, "unlock and retry with the lock still held", doesn't fit once the other side is blocked on our record. It only unblocks when we release, so the release-then-relock order differs from the loop. Keeping it separate keeps both sequences readable.

That frees the loop for library writers that are not the journaled record write. `EXT_SCR` stays, and `FIS_TOTAL(1)` joins it. Both now expect the single OPERATIE wording, so the `Case` struct with its per-call word goes away. The loop no longer needs `SAL_READ()` before `RLOCK()`, since neither call depends on a read buffer. Whether `FIS_TOTAL` already gives the journal up by name rather than offering a retry still needs a look. If it doesn't, its journal acquisition has to follow the same give-up path as the other writers.

The edge cases I want pinned down are these. The first failed attempt must leave nothing written. The ext5 rows must still end as "0002 Doi 2" then "0001 Scris 1", showing only the successful `EXT_SCR` wrote. The totals in K7, K7G and K7N must come out as "|A|10", "|B|7", "T|A|10", "T|B|7", which would catch `FIS_TOTAL` writing partially on the refused pass or twice overall. In the crossed test, the child must not report "died" at either read. A hang or crash there would mean the give-up left the record held, or the journal was never released by the other side.

So the tests should fix four things. Both writers in the loop give up the journal with the exact OPERATIE message and no "Reluare". The crossed case ends for both stations, with the MODIFICARE message here and "OK" there. Retries after release succeed. The resulting rows match exactly.